The single-caption string constants in the `devreportui` namespace have bare names such as `kOk`, `kCancel`, `kCaption` and `kFontName`. Nothing in the name says they hold display text rather than a flag, size or enum. Because the report setup dialog pulls the whole namespace in with `using namespace devreportui`, such short names can also clash with other identifiers. The constants are being renamed in their declaring header so each one reads clearly as caption text. This dialog must follow that naming so it still builds, and every caption, label, tooltip and button must read exactly as it does today.

`TReportSetupForm` builds its whole UI from constants in `devreportui`. The constructor sets the window title from `kCaption` and picks the font family from `kFontName`. `CreateControls` opens with `using namespace devreportui` and then passes a constant to every `MakeBox`, `MakeLabel` and `MakeCheck` call. It also fills the whole-period button tooltip and the OK and Cancel button text from those constants, so every visible string in the dialog is a reference by name into that namespace.

The need is about naming, not behaviour. Short names like `kOk`, `kCancel`, `kDataBox` or `kToLabel` do not say what kind of value they hold. With a using-directive for the whole namespace inside `CreateControls`, they share scope with everything else visible in that function. As the declarations move to a name that marks them as text, this file fails to compile until each reference is updated. Nothing about what the dialog shows should change.

I could keep the old names alive with aliases in the header, or stop using the using-directive and qualify each name. Aliases would leave two spellings for every string and defeat the point of the rename. Qualifying each use without renaming would remove the ambiguity here but keep the vague names for every other user. So I am applying the same suffix throughout. That covers the caption and font name in the constructor, plus every box, label, check, hint and button text in `CreateControls`. Geometry, object names and the font handling stay exactly as they are.

One edge case is the list-style constants. `kReportKinds`, `kReportSystems` and `kOrientations` feed `MakeList` and hold several entries, not one caption. I am leaving those names alone here. Whether the header renames them too still needs a look; if it does, these three calls must move with it. `kFontName` also differs from the others: it is passed through `QString::fromLatin1` to `ReportFontFamily` rather than through `Text`. Its new name still has to point at the same value, or the font fallback logic would be asked for a different family.

Beyond this file, the declarations in the `devreportui` header have to be renamed in step. Any other translation unit that uses these constants needs the same update, probably other report forms or code that reuses `kOk` and `kCancel`. That search still has to be done. A missed reference shows up as a compile error rather than a silent change, which makes the rename low-risk as long as the header and all users move together.

For testing, the build itself catches any missed reference. A behavioural check should then pin down that the dialog is unchanged. The window title, every group box title, every check box and label text, the `BitBtn1` tooltip and the `OkButton` and `BitBtn2` texts should equal what `Text` returns for the corresponding constant. The font passed to `QFont` should resolve to the same family as before. A snapshot of those widget strings, looked up by the object names set in `CreateControls` such as `"Label1"`, `"ChanelMShow"` or `"PrintOnPreviousPage"`, should come out the same before and after the rename.